The exchange-consistency check treats every form of a call as the same station: it compares calls by base call. So a contact with Q2ABC/P or SP/Q2ABC is flagged as busted when its region or locator differs from what plain Q2ABC gave earlier, though a portable or foreign-prefixed station may really be elsewhere. The check should compare calls exactly as logged. This applies both to the log-wide conflict list and to the marker shown while an exchange is typed.

Today FindExchangeConflicts walks the log and reduces each line's call with BaseCall(CallOfLine(line)). It keys the map of last exchanges by that base call, so every variant of a call shares one history. The fix in this file is to key by the logged call itself. CallOfLine already gives the call, and it is probably in compare form, since the marker and the stations side compare with it. The rest of the loop stays the same: the empty-exchange skip, the empty-call skip, and recording the conflict against the previous contact number. I could keep a separate base-call path, but the rule is about one call keeping one exchange, so a plain string key is simpler and matches what the header comment will now say. IsLocator and CompareForm no longer belong to this exchange module. They move to the call-sign header, which this file and most of the others now include in place of the call-history one.

The typed-entry marker needs the same rule. LogStations::LastExchange now takes the full call and filters lines where CallOfLine equals it. The old base-call behaviour remains available as LastStationExchange. ExchangeMarker stores CompareForm(call) instead of the base call.

Tests should check three cases. Q2ABC followed by Q2ABC/P with a different region gives no conflict. The same call logged twice with different exchanges still does. A lowercase or spaced entry in the marker still matches the logged call.